Two things go wrong in real use rather than under the test doubles. With the real playback clock, pressing Play has to keep the window responsive: a Stop click made during the wait must end playback promptly, MIDI clocks should go out at the song's tempo, and a MIDI Stop must be the last message sent. The Open/Save dialogs also misbehave. The filter descriptions must appear exactly as given, not with a pattern tacked on. "*.*" must still match every file. The requested filter must be preselected, and the dialog must open in the requested folder.

Today every playback test in this suite runs on VirtualClock, so nothing checks how MainWindow behaves when the wait between MIDI clocks is a real wait. The real clock is QtPlayClock. If its wait blocks without running the event loop, or runs it in a way that never lets a click reach btnPlay, then Play never returns and Stop never fires. The virtual clock would hide both faults. The file dialog has a similar gap. The only test calls the static QtDialogs::NameFilters helper and pins its output, "All Files (*.*) (*)", which shows the description with a second pattern glued on. That string is what users see, and nothing tests that the initial filter index or the directory reach the dialog at all.

For playback, I want the wait to run the event loop so that user input, including the Stop click, gets handled while the song plays. The test needs a way to build MainWindow on the real clock without changing the other tests. I'll keep a realClock_ member that init() resets. Start() passes it, cast to PlayClock&, when it is set, and falls back to clock_ otherwise. The new test writes the chord file and stores settings with ChordPort 1 and Intro 0 so that clocks go out at once. It arms a 300 ms single-shot that clicks btnPlay again, then clicks Play. The second click can only land if the wait pumps events.

The assertions have to allow for a real machine. The whole call should return well under 2000 ms, and player.Playing should be false afterwards. At 120 beats a minute a clock is about 20.8 ms, so 300 ms comes to roughly 14 clocks. A loaded machine may give fewer, so I'll accept 3 to 20 and print the count if it fails. The last ShortMsg must be 0xFC, the MIDI Stop. That shows the stop path ran after the final clock and no stray clock slipped out after it.

For the dialog, I'd rather give Qt the descriptions untouched and map each one to its real pattern. "*.*" should become "*" so every file matches, but the user should still see "All Files (*.*)". The caller's index looks 1-based, because 2 selects the second entry, "Chord Files (*.crd)". The dialog should preselect that filter and open in the folder passed in. Whether NameFilters stays as a helper or its logic moves into FileDialog is a detail I'll settle while editing, and any other callers of it still need a look.

Testing the dialog means driving it. A zero-delay QTimer fires once FileDialog's modal loop is running. It grabs QApplication::activeModalWidget() as a QFileDialog and reads the items of the "fileTypeCombo" child, selectedNameFilter() and directory(). Then it rejects the dialog. That only works if the dialog is Qt's own widget and not a native one, so the implementation probably has to ask for a non-native dialog, at least under the test platform. If the cast fails, the lambda returns early and rejects nothing, so shown stays empty and FileDialog is left waiting on a dialog nobody closes. The cancel must come back as an empty optional.

The test file gains includes for QElapsedTimer, QComboBox, QFileDialog and the QtPlayClock header. The test pins four things about the dialog: the descriptions shown exactly as given, the selected description for index 2, the directory equal to dir_->path(), and a cancel returning nothing. For playback it pins a prompt return, playback no longer running, a plausible clock count and a final MIDI Stop.